Restoring deleted files from the command line shows no progress. Only the scan shows a progress line on a terminal. A long restore of many or large files just sits silent. A byte-based progress line should appear while files are restored, styled like the scan's. It should be cleared when the work ends.

Today ScanCollector runs the scan's progress line by hand. It has a constructor and destructor, a showProgress_ flag, a progressShown_ flag, a record count, and steady_clock timestamps for when it started and when it last drew. None of that can be reused for the restore step, which has to count bytes instead of records. I am moving the drawing into a shared ProgressLine that takes a label and a unit. The collector then only holds progress_{"Scanning", ProgressUnit::Records}, and it loses its constructor, destructor and clock fields. The scan end no longer has to wait for the collector's destructor. EndProgress() clears the line explicitly, so the restore line can follow right after it.

The restore side builds one "Restoring" line over the total listed bytes. TryRecoverFile and RecoverFileContent take an optional ContentProgress, which a wrapping sink feeds on every write and skip. The bytes written can differ from the listed size, for example with a short run list. So I clamp each file's share to its FileSize, and a negative size counts as zero. Records that are not deleted files add nothing. Callers that finish a scan probably need to call EndProgress, which still needs a look. Tests should run salvoran under a pseudo-terminal and check that a progress line appears and is cleared. They should also check that piped stderr stays free of progress text.